A grid backed by a database table redraws slowly. Every refresh runs two queries over the table to check whether anything changed. Every screen of rows is read one record at a time, with a separate position change and separate field reads for each row. Redraws should be cheap when nothing has changed, and reading a visible window of rows should be fast.

Today DbRowSource::Refresh compares a fingerprint, built from count(*) and max(rowid), on every call. That means two queries per redraw, even when nothing has happened. FetchRows calls SetAbsolutePosition for each row and reads each field through a Value. It also catches NoCurrentRecord or EngineError so that rows deleted since the query opened show as empty. I want two things on the database header. The first is a ChangeStamp that is cheap enough to call on every redraw. It should combine the connection's own writes and table changes, committed or not, with commits from other connections, which the file reports. The second is a query-cursor ReadTexts(first, count) that returns a window of rows as text, matching what textOrEmpty would give.

ReadTexts should hold one read transaction over the whole window, leave the current record unchanged, and return fewer rows at the end of the result. A deleted record should still come back as empty texts rather than an error. The stamp is only a first gate. Refresh still has to run the shape queries when the stamp moves, because a change to another table also moves it. Tests should pin down three cases: the stamp staying the same with no writes, the stamp changing after an uncommitted write, and ReadTexts with a window at the end, a deleted row, and an unchanged position.